Starting the application takes too long. Two things get done up front that nothing needs yet. The system font list is read before the main window can be laid out. The tournament plans panel, with all its pages, is fully built at startup, even though many sessions never open the plans. The window should appear sooner, and the plans should behave exactly as they do now.

Today runBrackwell builds everything in order on the main thread: prepareApplication, the services, then Program, which builds the main form. Reading the system fonts through fontconfig is the largest single piece of that work, but the window needs the fonts only at its first layout. My plan is to warm the font list on a std::jthread that calls QFontDatabase::families() while Program is constructed, and to join it before program.exec(). The join makes sure the font database is fully populated before the first layout or event runs. Whether Qt tolerates querying fonts from a worker while the GUI thread builds widgets still needs a check. The jthread's destructor would also join it on an early exception, so nothing is left dangling.

Program::addPlanPanel currently creates a QVBoxLayout on spielplanform and constructs PlanPanel eagerly. Instead I'll hand a Lazy<PlanPanel> to main->setPage, which makes the panel when the plans page first comes to the front or when something first asks for it. Tspielplaene::attach then has to take the Lazy and defer connecting the handlers to a whenMade callback, in a new connectPanel. The hard case is m_placement: it stays null until connectPanel runs. So planshow and redrawGroupEnd must go through placement(), which calls panel() first to force the panel into existence. A test should pin down three things. Plans opened from the module before the page was ever shown get a connected panel. Bringing the page to the front connects the handlers exactly once. And panel() returns null before attach().